The piece-cache benchmark reports only wall-clock time for the cached runs, even though it measures processor time. On a loaded machine, wall time alone can make a cached run look faster or slower than it is. Each cached run should also report its processor time and its share of the matching uncached run. The byte check also merges two different comparisons into one verdict: the repeated output against the first, and the edited output against a fresh uncached one. When it says "differ", nobody can tell which comparison failed. Each should be reported on its own.

CacheRuns runs the command-line tool several times against one cache directory. It renders a first output, the same output again, an edited output, and the edited text without the cache. It also times a length measure with and without the cache. Every ChildRun carries both seconds and cpu. Yet the summary prints processor time only for the first output. Each CACHE line gives its ratio from wall seconds alone, and the load average at the end is the only hint of noise. I want each CACHE line to keep its wall-clock figure and target and also give the run's processor seconds and its percentage. The unchanged and edited runs are measured against first.cpu, and the measure after an edit against measure.cpu. That lets a reader judge a result that load has distorted.

The byte check is one boolean, `same`. It ANDs c1 against c2 with c3 against c4, and the printout calls both "the cached MP3s". Those are two separate questions. The first asks whether an output served entirely from the cache reproduces the first render. The second asks whether an edit that reuses most pieces matches a render made without the cache. I am splitting them into `same` and `sameEdited` and printing each on its own. The function's return value follows only the unchanged-output comparison. A mismatch there is printed in capitals, while the edited comparison is reported in ordinary case. Byte equality between cached and uncached output is still checked by the PieceCache unit tests, which compare Out() with the uncached bytes. That check probably deserves a look too, so the two stay consistent.

Edge cases are few. The divisions by first.cpu and measure.cpu assume nonzero processor time, the same assumption the wall-time ratios already make. The early return on any failed run stays in place, so no ratio is printed from a missing run. For testing, I would confirm that the printout names each comparison correctly. I would also confirm that a difference only between c3 and c4 shows up in the output without changing the return value.